When a command writes to a device, say a reconfiguration or a reset, the run tells the person nothing about whether that write reached the service book. The entry is always attributed to the technician saved for this user, so a colleague working at the same terminal cannot be named for a single run. Writes should be recorded in the service book, with the technician and authorization optionally given on the command line. The result should report the entry, whether it is recorded, waiting or unrecorded, who recorded it, and why it failed when it did. Without that, a failed or late record goes unnoticed.

Today `run` opens the line, hands SIGINT and SIGTERM over so they cancel the link, builds `Commands` with the link and port, runs the command, and flushes the trace. Nothing in that path reports to the service book. `ServiceBook::record` always takes the technician from `load_technician()`. I want a recorder for the device path, prepared before the command runs and passed into `Commands`. `with_session` gives each finished report to it, so every write is heard without every command having to handle it. After the trace is flushed I call `recorder.settle()` and, when it returns a `BookState`, use `add_record` to put a "record" group and any warnings into the result. The write must not wait on the register. A register that is slow or down gives "waiting" or "unrecorded", not a held-up command.

For the technician, `--technician` gives the name and `--authorization` the authorization. The company still comes from the kept technician, because no flag names it. `ServiceBook` gets a `set_technician` so an entry that a write opens alone uses that name, and it falls back to the kept one when the name is empty. `--authorization` without `--technician` is a usage error, checked before anything is opened. Commands that don't reach the device stay as they are. Tests should check that usage error and the three "kept" states with their warnings. They should also check that "waiting" counts rows across all tables, and that a run with no write leaves no "record" group.